A long-lived process on the window bus, such as the server answering many short-lived HMI peers, slowly gains open file descriptors. Each peer it has sent to leaves a connection open in every thread that sent to it, until that thread ends. It makes no difference whether the peer destroyed its window or its process simply ended. Over a long run this adds up without limit. The descriptor count should stay level however peers end. A window whose owning process was killed should read as gone for IsWindow and FindWindow, whether or not the process has been reaped yet.

Right now each thread keeps an OutCache of outgoing connections: a map from window id to fd. It closes those fds only in its destructor at thread end, or when something calls Drop for a specific id. The server pattern is a pumped window whose handler sends a record back to the window titled "peer" from inside the send, plus a worker thread that sends another record afterwards. That means both threads open a connection to every new peer window. Every HMI that comes and goes gets a new window id, so the map only grows, and the descriptors it holds grow with it. That is the leak.

I could close the connection after every send, but that throws away the point of caching for peers that live long and are sent to often. Capping the cache size would only hide the growth. The cleaner rule is to close a kept connection as soon as the thread notices that its window has gone. That covers peers on threads that destroy their window and peer processes that exit without cleaning up, since either way the kernel closes the other end. I plan to turn the map entry into a small record with the fd and a count of sends in progress. I also want a DropIdle that leaves busy entries alone, and a sweep that closes everything not live except the connection being used.

The tricky edge case is reentrancy. A thread blocked in SendCopyData pumps its queue, so handlers for its own windows run while the send waits. If such a handler calls FindWindow or sends to another window, the sweep could close the connection the outer send is still waiting on. That can happen even when the answer already sits unread on that connection, because a closed peer end and unread data can look alike. So BeginSend and EndSend mark the connection as carrying a send, nested ones included, and the sweep skips marked entries. The outer send is responsible for ending that connection itself if it fails.

A killed process needs the same treatment in liveness checks. A zombie that is not yet reaped still has a pid, so liveness probably must not rest on the pid existing. It should rest on the kernel having closed the window's descriptors, so IsWindow and FindWindow agree in both states. I still need to check how FindWindow currently decides liveness.

For tests I want peers in real separate processes. I can have the test binary respawn itself through posix_spawn of /proc/self/exe, with an environment variable naming the role. A static initializer runs that role and calls _exit before gtest starts. The "peer" role does the HMI exchange and exits while leaving its window in place. The "hold" role keeps a window titled "held" until it is killed. The descriptor test runs 100 thread peers and 40 process peers against the server setup. It warms up with three peers first so every thread's lasting descriptors exist. Then it compares rig::OpenDescriptors before and after, polling up to 200 times at 10 ms, because the last peer's connections close only once the threads notice its end. It relies on rig::OpenDescriptors from the test support header; I need to confirm that exists or add it.

A second test pins down reentrancy. A handler on the blocked thread waits until the outer send's deferred reply has been completed, then does FindWindow and a nested send. The outer result must still be 7, and the nested result must be BUS_OK with a value of 5. A third test kills a holder with SIGKILL after one send has cached a connection to it. It checks IsWindow and FindWindow in both the unreaped case, observed with waitid and WNOWAIT, and the reaped case.